Start-up is slower than it needs to be. Looking up fonts and enumerating serial devices happens one after the other on the main thread once the application exists. That work should overlap the connection to the display, so the window appears sooner, and the port list should still come out the same.

Today fillPortList uses m_options.systemPorts when a caller supplies it. Otherwise, when system ports are wanted, it asks QSerialPortInfo::availablePorts() directly and collects each systemLocation(). The main programs now build a StartAhead object before QApplication. It looks up fonts and serial devices in the background while the display connection is made, and it feeds Form1Options::systemPorts from its result. Form1 still has to work without that hook, for example from callers that leave systemPorts unset. So instead of keeping its own QSerialPortInfo loop, the fallback goes through a shared systemSerialDevices() in the start-ahead header. That gives one definition of what counts as a system device, and this file no longer needs QSerialPortInfo.

Edge cases: with withSystemPorts false, system stays empty as before. The hook still wins when it is present. A test should check that systemSerialDevices() returns the same locations the old loop did. It should also check that comPortDevices, given the hook's list, yields the same m_portDevices and leftOut as the fallback path.